The ZIP reader has its own private routine for turning the MS-DOS date and time fields into a local timestamp. The RAR 1.5–4.x header stores the same MS-DOS format, so the decoding exists in more than one place and can drift apart. One shared, consistent MS-DOS-to-local-time conversion is wanted, with ZIP timestamps unchanged.

Today ModificationTime takes the extended timestamp extra field when it is present and valid. Otherwise it falls back to a file-local DosTime(time, date). That routine fills a std::tm with tm_isdst = -1 so mktime decides whether summer time applies. It sets the year as bits 9–15 of the date plus 80, the month as bits 5–8 minus one, and the day as the low five bits. From the time it takes hours from bits 11–15, minutes from bits 5–10, and seconds as the low five bits doubled. RAR's older header uses the same packed field and reads it as local time too, so I want one shared helper in unpack/DosTime.h, called LocalTimeOfDos, instead of private copies.

The shared helper takes date before time, which is the reverse of the old local helper's order. I must pass entry.dosDate then entry.dosTime, or ZIP timestamps will come out as garbage. The RAR header comment should point to the shared header. The RAR reader probably needs to call the helper as well, which I still need to confirm.

Tests should pin known date and time words to expected local times under a fixed TZ, including a case inside summer time. They should also check a bad month or a zero date, so that the shared helper keeps mktime's normalising behaviour. Finally, a ZIP entry that has no extended field must still get the DOS-derived value.